When the broker fails to start, or fails while running, the main program writes the failure text to stderr exactly as received. That text can carry names from outside, such as dropped file names, with newlines or terminal escape sequences in them. Those can forge extra lines or send control codes to the operator's terminal. Control characters in these messages should be written escaped, the same way log events now write them.

In main there are two places that write straight to std::cerr after the "❌" prefix. One is the catch around host->start() that writes e.what(). The other is the supervision loop that writes *text from failure.text() before it sets status to 1 and breaks. Both bypass the logger. The log formatter is getting an escaping message flag, and with_fields now passes quoted values through escape_control_characters. These two stderr paths would still emit raw bytes, so a failure message with a file name in it could break the line or reach the terminal as an escape sequence.

The smallest consistent fix is to include common/log_text.h and wrap both outputs in pelorin::log::escape_control_characters. Printing through a logger instead would change how the fatal message looks. The helper already covers newlines, C0 and C1 controls, DEL, U+2028 and invalid UTF-8, and it leaves plain text alone, so ordinary messages print unchanged. The existing LogTextTest cases cover the escaping itself. A check on main's output would probably need a process-level test.